When the Windows session ends (for example at logoff), the program should end the same way it does when its window is closed. An idle program should agree to let the session end, then exit cleanly with code 0 instead of being cut off by the system.

The program probably handles WM_QUERYENDSESSION and WM_ENDSESSION only through the default window procedure. If so, the system ends the process after WM_ENDSESSION returns, skipping whatever the close path does. That path includes FinishRunBeforeExit, which marks the program as ending and stops a running worker in the file in hand, undoing it. I still need to check the window procedure to confirm this. Rather than build a second shutdown path, I want WM_ENDSESSION with wParam TRUE to run the same ending as a close. For WM_QUERYENDSESSION, an idle program answers TRUE. A busy run could be cancelled as the cancel button does, using the new CancelRunWithin with a timeout and a turn of the event loop meanwhile, so the answer comes back in time.

The end-to-end test in CloseTest pins the idle case. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE. It then sends WM_ENDSESSION and ignores that call's result, because the program may end while handling it. It waits up to 10000 ms for the exit and expects code 0. The session ending in the middle of a run still needs its own look.